The benchmark's "frame" figure does not measure what its target claims. It takes the streaming thread's whole CPU time between buffers, which also covers GStreamer's base class, the push into fakesink and the wake-up for the next frame. It then divides that by a memcpy done in a separate harness, averaged over the run. The 1.2× target is meant to bound the element's own per-frame work against its own copy. The result should compare those two directly, under the same conditions, and ignore stray frames the machine delays. The broader figures should still be printed for context.

Today the probe on the sink's pad in OnBuffer reads the streaming thread's CPU clock at each buffer. After the skip of 10 frames it records the first and the last reading, and FrameBench divides the span by the frame count. That number is the thread's entire CPU time per frame. MemcpyNs copies the same number of bytes out of a ring of 4 frames, which another thread writes, into 4 buffers. It averages over its rounds, and the ratio is (streamNs + callbackNs) / memcpyNs against kFrameTarget.

The numerator carries work the element does not own: GstBaseSrc/GstPushSrc bookkeeping, the push into fakesink, and the wake-up after waiting for the next frame. The denominator is a copy made elsewhere, not the copy inside Fill. The target is "the element's work / memcpy", so both sides are wrong. Averages also let one frame the scheduler delays move the result, and that says nothing about the work itself.

The clean fix is to have the element time itself. In Fill, when the category threshold is at TRACE, I read the thread's CPU clock after Take returns the frame. I also time the memcpy of the slot on its own. Just before returning GST_FLOW_OK I log "frame work %.0f ns, copy %.0f ns". The benchmark raises the threshold with gst_debug_set_threshold_for_name("quarnsrc", GST_LEVEL_TRACE), swaps gst_debug_log_default for a collector, and parses that exact message with sscanf. The collector accepts only TRACE messages from the quarnsrc category, and it keeps the values under a mutex because they arrive on the streaming thread. Another option is a property or signal that exposes the timings, but that adds public API for a benchmark. A TRACE log costs only a threshold check when it is off. The ratio becomes (workNs + callbackNs) / copyNs: the element's work plus the callback share, over its own memcpy of a frame the card has just written, copied at the card's pace.

I take medians everywhere with a small Median helper built on nth_element. It returns 0 for an empty vector, which would make the ratio divide by zero. That only happens if the element logs nothing, for example when the category name or message format drifts, so the message text and the category name must stay in step. The probe now keeps per-frame deltas instead of first and last. That means lastCpu has to be updated on every buffer, including the skipped ones, so the first delta counted is a real one-frame interval. MemcpyNs keeps its per-round times and returns their median. Both stay as a second printed line, so the earlier numbers remain visible. g_times is cleared after each format so the formats do not mix.

One edge case: if the slot is overwritten while it is being copied, Fill loops. workStart is reset on each Take, and copyNs holds the last copy, so the logged figures describe the attempt that succeeded. The timing branches must not run when TRACE is off, so production pays only the threshold check. Fill needs <ctime> for clock_gettime, and the benchmark probably needs <algorithm> and <cstdio> if they are not already included.

A test should check that with the threshold at TRACE, Fill emits exactly one "frame work … copy …" message per pushed buffer, and that the collector parses it. It should also check that below TRACE, no message is emitted. The printed ratio should use the element's copy as its denominator, and Median should give the middle value for odd-sized inputs.